qv export's code that turns resources into files is being moved into the quorvane export library, and qv's own export path is being rewritten on top of it. The media server's PNG, WAV and GLB previews still go through qv's old export settings, so they would follow a separate code path. I want every preview the server returns to be exactly the file qv export writes for the same resource and choices. Images should honour the palette surface, mip, and normal or height map settings. Ids that name no known resource kind should still give a clear error.

Right now `media_png`, `media_wav` and `media_glb` fill in an `ExportSettings`: an optional palette surface, a mip, optional strengths for a normal or height map, and a `binary_gltf` flag. They hand it to qv's `export_resource`, which returns one byte buffer. That export logic is moving into the library as `quorvane::export_resource`. It takes an `ExportSource`, a `DatFileType`, an id, a base name and `ExportOptions`, and it returns a list of files. If the server keeps using the old entry point, its previews could drift from what qv export writes. The clean fix is one small helper here that makes the same calls qv export makes. It finds the kind with `kind_of`, builds the source with `export_source`, and calls the library.

The options map over with some care. `palette_surface` is an optional in `ImageChoice`, but the library uses 0 to mean none, so I use `value_or(0)`. Normal and height become an `ImageMap` value with `map_strength` set from `choice.strength`. When no map is chosen the strength does nothing, so I can always set it. For GLB I ask for `GltfContainer::Glb` by name, even though it is also the default, so the intent is plain. If `kind_of` finds no kind, I fail with label, namespace and id in the message. Library errors go through `fail_resource`, as before.

I take `front()` of the returned files. That holds because a PNG, WAV or GLB comes back as a single file, while the .gltf form has extra files, and the server never asks for it. I'll note that in a comment. A test should check that each media function returns the same bytes as the library does for the same resource. It should check that a palette choice of none and a normal map both pass through. It should also check that an id with no kind gives the new error text.